When a different knowledge base is connected in the middle of a consultation, the editor window empties its fields for the new base. Its status lines, though, are not checked to name that base, and its commands now act on it, so the user could be misled about which base they are editing. The editor's status line should name the newly connected base. Separately, the check on the Recent menu's two entries can be flaky if the menu is filled slightly after the table opens.

In switchingDuringAConsultation the test switches to the base "Вторая" and checks three things: the consultation is reset, the main caption names the new base, and the editor's Edit12 is empty. It checks nothing about the editor's status labels. Those labels tell the user which base the editor's commands act on. If Label17 kept the old name, the user would be misled. I add a check that Label17 in form2 reads «Текущая база знаний - "Вторая"». I need to look at whether the base-switch path actually refreshes that label or only clears the fields. If it only clears the fields, the switch code has to update the status lines as well.

In theActivationRemembersTheBase, the Recent menu may be filled after the table window opens, probably through a queued signal or a later refresh. A plain QCOMPARE on the action count could then race. QTRY_COMPARE waits for the count to reach 2 before the test reads the second entry and triggers it. The other assertions in that test stay as they are.